The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many statements and makes unrelated diffs noisy. The code should be reformatted so a formatter run leaves it untouched. Behaviour must not change.

In code_block, the two push_back calls are still broken at a narrower column than the current formatter width. One is the e820-styled span, built from style->colour, escape_markup(line) and style->css_class. The other is the plain monospace span with the "memwarden-md-pre" class. The formatter now allows longer lines, so both calls get rewrapped on every run. The fix is purely cosmetic: I rewrap the e820 call with its arguments aligned under the opening, and I join the plain-line call onto one line inside its braces. The format strings, the escaping and the class names stay byte-for-byte the same.

I run the formatter over the whole tree rather than hand-editing one file. Other files need the same treatment, including the render tests, the table and code widget builders, the baseline parser and the ticket attachment lines. That also realigns ternaries and brace initializers and splits single-line ifs whose bodies now overflow. No new tests are needed. The existing RenderCodeBlock and colorize tests should keep passing with only their layout reformatted and their expected values unchanged, which shows the output markup has not moved.